When a run is stopped by a signal while a step's output data sets are being put in place, the result can be half done. Some data sets end up under their new names and others keep their old contents. A file may even be unlinked by the stop handler at the moment it is being renamed. The handler also gives up waiting for a file creation after a fixed time. A stopped run should leave a step's data sets either all new or all as they were, with no temporary files left behind.

Today the temporary-file tracker counts creations under way in g_creating. When remove_temporaries runs from the signal handler, it sets g_stopping and polls with nanosleep for at most 100 one-millisecond waits. It then unlinks every tracked slot. A file's rename to its final name goes through std::filesystem::rename in WholeFile::commit, and the tracker never sees it. So a signal can arrive mid-rename, and the handler may unlink a path that is just becoming, or has just become, the target. The time-bounded wait exists because the handler may have interrupted the very thread that is creating. That same bound is what lets it move on while a creation is still half done.

I want renames to count the same way creations do. I'll generalise the counter to g_under_way and add rename_temporary. It increments the counter, refuses with ECANCELED if g_stopping is already set, and otherwise calls ::rename. It saves errno across the decrement, because commit builds its message from strerror(errno) and the atomic decrement must not disturb it. The nanosleep loop goes away and the wait is delegated to wait_for_work_under_way in the new run_stop module. That module is the right owner, because it knows whether the signal was held off and the stop is being run later on another thread. A stop deferred by a StopHold around the whole set of renames can therefore wait without a deadline. If a rename is cancelled, that file stays in its slot and is removed with the others, which the header comment should say. The header still names nanosleep among the async-signal-safe calls, and that claim needs a check against what wait_for_work_under_way actually does.

Other places need matching changes. WholeFile::commit should call rename_temporary. DataSets::end_outputs should take all the folder locks first, then hold the stop while the renames run. The signal setup has to use stop_or_hold with SA_RESTART in place of SA_RESETHAND. Tests should send the signal as a chosen rename begins, and while the run waits for a folder's lock. They should then check that the data sets are all new or all old, and that the log ends with the signal line.